The simulator's configuration cannot add extra elements to the report inquiry. Users testing report handling need a way to supply these elements from a file named by an "inquiry" flag, so simulated units can return richer inquiry reports without code changes.

CSimConfig holds the simulator's settings: fault sheets, patch sheets, the flatbed model directory, the image directory, and the callback timing knobs. Nothing in it carries extra content for the report inquiry, so the reply can only be whatever the code builds itself. I want a CSimNode member holding the elements read from the file that the "inquiry" flag names. Because it is a member held by value and not a pointer, the forward declaration of CSimNode is no longer enough, so I include its header. A pointer or a path string would let me keep the forward declaration, but then I would need lifetime handling or re-parsing for each inquiry.

Elsewhere, the flag parsing has to load the file into m_simnodeInquiry, and the report inquiry code has to merge those elements into the reply. When the flag is absent, the node should stay empty, and the inquiry output should probably look the same as it does today. A test should check that elements from an inquiry file show up in the report and that a run without the flag behaves as it did before.